When a panel has its symbol font turned on, the only way to know what text it actually shows is to paint it. Tests and tools that check or review a rendered window need a way to ask a panel for the exact text it draws, without duplicating the symbol-font conversion themselves.

Right now TPanel::paintEvent picks the drawn text inline. When symbolFont_ is set it passes caption_ through SymbolFontText, and otherwise it passes caption_ unchanged. Only the painter ever sees that result. caption() returns the raw caption_. Any test or tool that wants to compare against what appears on screen would have to repeat the symbolFont_ check and call SymbolFontText itself, and that copy could drift from the paint code.

I'll move the choice into a public const accessor, DisplayedCaption(), declared next to caption() with a short comment. paintEvent will call it, so painting and querying can't disagree. I'll keep caption() as it is because callers probably rely on getting the stored text. The empty-caption check in paintEvent still tests caption_, which is fine. A test should pin down two cases: with the symbol font off, DisplayedCaption() equals caption(), and with it on, it equals SymbolFontText(caption()).